The C++ sources and tests are formatted unevenly. Some lines wrap near 100 columns while others run to about 120. Continuation lines of string concatenations are indented differently. Short helper functions are sometimes written on one line. Trailing comments use varying spacing, and includes are not in order.

I want one consistent layout across the whole tree, applied mechanically, so that later changes produce diffs about behaviour rather than whitespace. Nothing the program does or displays should change, and every existing test should pass untouched in substance.

In the marker implementation, `cornerText` continues its `+` chain at a plain eight-space indent instead of under the expression it belongs to. The signatures of `texts` and `draw` are wrapped at roughly 100 columns, and the `drawText` call for the bandwidth label spills `t.bandwidth` onto its own line, even though each of these fits comfortably within about 120 columns. The same pattern shows up in other files. The `texts` declaration in the header and `frequencyMaximumGrid` both wrap early. The `+` chain in `callText` sits at a different indent. The test helpers `columnOf`, `rowOf` and `pixel` are one-liners. Trailing comments have two or more spaces before `//`, and `qwt_scale_widget.h` comes before `qwt_scale_engine.h`. No single rule produced all of this, so hand-fixing one file would just move the inconsistency around.

So I run the formatter over everything at once, with a column limit around 120. I also align continued operands under the first operand and expand short functions into normal bodies. On top of that, I sort includes, use a single space before trailing comments, and right-align the escaped newline in `COMPARE_COLOUR`. That config probably needs to be committed alongside so the layout stays reproducible. I accept whatever the tool produces even where it is a little awkward, such as the `QTest::newRow` data rows breaking before the expected string, rather than fighting it with per-line exceptions.

The risk is purely behavioural drift, and a formatter only moves whitespace and reorders includes. String literals, format arguments such as `'f', 3`, and the `QRect` arithmetic in `draw` must stay character-for-character identical. The include reorder should be harmless because both are plain Qwt headers. The existing tests already pin the behaviour, for example the `durationText` cases, `texts` following rounded pixels, and the rendered pixel checks. They should build and pass as before, and a format-check step could keep the tree clean afterwards.